Working out a period's figures and the active lots' sales over a long answer, such as a year of sale lines, is slower than it should be. Every barcode ends up as its own string in the units, each line's barcode is hashed twice, and the lot lookup is rebuilt from a plain list on every call. The catalogue figures also cannot yet be read straight from a decoded answer. I want these passes faster on long answers, and the catalogue figures readable from an answer, with every number, error and stopping point exactly as today.

Today `periodFiguresIn` makes one walk over every line and does two jobs at once. It numbers barcodes in a local `TextIndex`, keeping `sold`, a `state` byte and a `bad` hash beside it. It also adds the profit and turnover sums, and once a value fails to read it carries on with only the units. At the end it copies every sold barcode into a `QHash<QString, qint64>` and every bad one into a `QHash<QString, QString>`. A year's answer names some twenty thousand barcodes, so that is a string and a hash entry each. The `kAhead` prefetch hashes the barcode eight rows ahead, and `insert` hashes it again when the row is reached. `activeLotSalesIn` takes a `QList<ActiveLot>` and builds a `LotLookup` from it on each call.

My plan is to have the units live in the reworked `Units` type and the lots in an `ActiveLots` type that is built once while the catalogue is read. Both keep numbered barcodes and no per-barcode strings. Their `prefetch` returns the hash it computed. A small ring of `kAhead` slots holds that hash until the row comes up, so each barcode is hashed once. `take(r)` only answers for `r >= kAhead`. That matches `put`, because every row at or beyond `kAhead` had its hash stored eight rows earlier, when `r + kAhead < chunk.rows` held. Rows before that fall back to hashing in place. I also add `catalogueFiguresIn` over a `RowStore`, so the lots come straight from the decoded catalogue. The pricing of lot units moves into `lotSalesOf`, so other callers can reuse it.

I could keep one walk and simply slim it. But the sums and the units are independent except for the per-line rule, and the sums stop at their first bad value. Splitting them into `unitsIn` and `sumsIn` lets each loop be simple: the sums return at the first bad value, and the units skip barcodes already marked bad. On answers of at least `kSideBySide` lines, `sumsIn` runs on the pool through `QtConcurrent::run` while the units are counted, and `result()` waits for it before returning. Each walk adds in line order on its own `AnswerColumn`s, since `number()` is not const, so the floating-point results match a single walk. Shorter answers stay on one thread, where the overhead of starting a task is not worth it. The shared `sale::lineCount` call for returned lines goes into a small helper, so both walks count a line the same way.

Edge cases need care. A barcode with a bad `qt` must still be reported bad. A barcode that took back more than it sold must read 0. A barcode only met on lines with zero pieces must not appear as sold. The overflow check that `qAddOverflow` did must now live in `addPieces`. In the lot walk, a codebar cell that is not text still gets prefetched, but it is skipped before its hash is used. Running in parallel relies on the `RowStore` and the `returns` bits being read-only while both walks run, and that probably holds, but it needs a look. The `Units` index is sized at `min(lines, 1 << 15)` so it seldom grows.

Other code has to follow. `CatalogueFigures::active` becomes `ActiveLots`, and `activeLotSales` and the server-row catalogue walk use it. The old `Product` path and `productsOf` go away in favour of the units' lookups, so the seller walk's callers need updating to `soldOf` and `badOf`.

Tests should compare the new figures against the row-by-row rule on answers just under and over the side-by-side threshold. They should cover a bad `retour` stopping the sums while the units go on, a bad `qt` marking only its barcode, a net-negative barcode reading 0, a sum that overflows, lot sales with a bad line cutting the parts, and catalogue figures from an answer matching those from server rows.